The mock backend only supports logging in and out. The client's other account screens have nothing to call: checking whether a phone number is registered, requesting an SMS code, registering, resetting a password, binding a phone to a social account, and signing in with WeChat or QQ. Please add these endpoints so the full account flow can be exercised. Passwords must change after registration or reset, and login must honour those changes.

Today `Store::login` looks the user up by phone, compares `user->password` straight against the supplied password, then builds the reply and session cookie inline. That works only while passwords are fixed in the seed. Once registration and password reset exist, passwords have to be writable and checked in one place. So I'll keep them in an `accounts_` structure. The constructor will call `hidePasswords()` to move the seed passwords out of the user records. Login will then go through `accounts_.checkPassword(user->id, password)`, keeping failure codes 100603 and 100001 unchanged.

Registration and the WeChat and QQ sign-ins also finish by logging the user in. I'll pull the success reply plus `newSession` into a shared `signedIn(*user)` helper rather than copying it into each handler. The new routes go into the `routes()` table. Only `/user/sns/bindphone` needs an existing session, since binding attaches a phone to someone already signed in. The others run without one. Tests should check that login still rejects a wrong password with 100001, accepts a password set by registration or reset, and sets a session cookie on every successful sign-in. Bind-phone should refuse a call without a session.